When the kept size bands are built, every stretch of the range keeps its own first 4,096 candidates for the first band, even when stretches already counted show that none of its smaller sizes can reach that band. On a large tree this gathers many thousands of entries only to throw them away. Building should keep less when the hits counted so far already settle the first band. The bands must stay exactly the same, hit for hit and in the same order, whether counting runs on one thread or several and whether it reads the columns or gathered hits.

Today the `KeptSizeBands` constructor runs `parallelFor` over the stretches. Each one reads its entries, counts hits by size class, finds `low`, the lowest class at which the largest classes hold `kFirstBand`, and keeps every hit above it plus the first `kFirstBand - above` of class `low` through a heap. Each stretch decides alone, so with many stretches the kept candidates grow with the number of stretches, while only `kFirstBand` of them can ever be in the first band.

My plan is to share what has been counted. I add a `std::atomic<uint64_t>` per class and a `bar`. Each stretch adds its counts, then finds the lowest class the first band can still reach given everything counted so far, and raises `bar` to it with a compare-exchange loop that only ever moves it up. If the stretch's own `low` is below the bar, fewer than enough of its hits lie at or above the bar, so it keeps all of those, and only when at least one exists, using `smallestOf(barred)`. It still stores its counts in `counts_` so later bands can find its smaller hits. The reasoning holds because across the stretches already counted, at least `kFirstBand` hits are at or above the bar, so anything below it cannot be in the first band. I prefer this to a second counting pass, which would read the columns twice, and to a lock, which would serialise the stretches. Relaxed ordering is enough: a stale bar only makes a stretch keep more, never too little. The usual path still runs when `low` is not below the bar.

The risk is that the bands come out differently depending on how far the bar had risen when each stretch ran. That depends on thread count and timing. If the barred path loses a hit or keeps a different tie, the first band or its handoff to the next would change.

So the test has to cross thread counts. I give the `bands` helper a `threads` argument and pass it on to `KeptSizeBands` in place of the fixed 2. I read from the columns on one thread, where the stretches are probably counted in turn so the bar climbs steadily and later stretches take the barred path. I compare that with gathered hits on two threads. The existing checks stay: the bands must be equal, and joined together they must equal the single sorted `expected`, across the directions of the bound, the ties and the scopes. I update the test's comment to say that one thread or several must give the same bands.